The 3D engine queues geometry commands and handles buffer swaps, but it executes nothing except the swap itself. Matrix, vertex, polygon and test commands are dropped. The polygon lists never fill, and the status and result registers report almost nothing: no matrix stack state, no box-test result, no position or vector test output, no clip or vector matrix, no polygon or vertex counts. Software that polls these registers, or expects a swap to hand over the frame's polygons, gets wrong answers. I want geometry commands carried out, their results readable through the registers, and each swap presenting the finished polygon list.

Right now `Gpu3d::execute` looks only at command 0x50 and stores its first parameter in `swap`. Every other command is collected and then discarded. `Gpu3d` keeps three loose pieces of state: `overflow`, `stack_error` and `one_dot_depth`. `read_register` answers only DISP3DCNT at 0x060, GXSTAT at 0x600 and 0x610. In GXSTAT the FIFO level is the whole `queued()` count, capped at 256. The less-than-half bit is set when that count is under 128, and the empty bit only when it is zero. The stack error is the only matrix-related bit.

The cause is simply that there is no geometry engine behind the queue. I am moving that state into a `geometry::Geometry` member, which now also owns the back polygon list and the RAM overflow flag, and adding a `polygon::PolygonList front`. `execute` passes every command except the swap to `geometry.execute`. It passes a pointer to the parameters rather than having the engine read `Gpu3d::parameters`, so the engine does not depend on the queue's storage. Commands with no parameters get a pointer to a local zero. The stack error becomes `matrices.error`. Writing bit 15 of GXSTAT clears it and also resets the projection and texture pointers. Writing bit 0x2000 of the control register clears `geometry.overflow`. 0x610 still latches `one_dot_depth`, masked to 15 bits, but now inside the geometry state. I am treating it as write-only: a read falls through to the default 0.

For GXSTAT, `queued()` counts the FIFO and the 4-entry pipe together. The reported level is therefore the count minus 4, floored at zero, and still capped at 256. Less-than-half compares that level against 128. Empty is true when fewer than 5 entries are queued. Busy keeps its present rule: anything queued or a swap pending. The new fields are the box-test result in bit 1, the stack pointer masked to five bits at bit 8, the projection pointer's low bit at 13, and the error at 15.

The result registers are 0x620–0x62F for the position test, 0x630/0x634 for the vector test, 0x640–0x67F for the clip matrix and 0x680–0x6A3 for the 3x3 vector matrix. The vector result is stored as three 16-bit halves, with two packed into 0x630. The clip matrix may be stale after a matrix change. In that case I compute `current_clip()` on read rather than mutating state inside a const read. 0x604 reports the back list's polygon count in the low half and `back.charged` in the upper half. 0x320 returns a constant 46, probably a line-count register that nothing here simulates yet.

A swap now does more than unblock the queue. At VBlank I take the pending parameter, clear `swap`, then `exchange` the lists. The back list becomes `front`, and the old front is cleared and reused as the new back list. Bit 0 of the parameter sets `manual_sort` and bit 1 sets `depth_from_w` on it. `run()` resumes only after that, so commands queued behind the swap land in the fresh list. The header's default equality still covers the new members.

Tests should check the GXSTAT level and empty thresholds around the 4-entry pipe (4 versus 5 queued), and the stack pointer, projection bit and error fields. They should check that writing bit 15 clears the error and both pointers, and that the overflow bit reads back through 0x060 and clears on a write of 0x2000. They should read the matrix registers after a few matrix commands, including a stale clip. They should confirm that a swap moves the polygons to `front`, empties the back list and applies both flag bits from the parameter.